When the stream thread delivers a burst of pictures, the job worker is woken once per picture. Each wake-up costs system calls on both sides and a context switch. The worker should be woken once per burst, while paced streams still hand over every picture promptly.

Today JobWorker offers only a blocking TakeJob and a Submit that goes through queue_.Put, which notifies the worker whenever it is waiting. An unpaced stream therefore pays a wake-up per picture. I want the producer to be able to queue quietly and wake once. So JobWorker gains SubmitQuietly on top of the queue's PutQuietly, and Wake on top of WakeTaker, which costs no system call when nobody waits. It also gains TryTakeJob, built on the pool's TryTakeBlock.

The non-blocking take matters because of a deadlock risk. The job blocks belong to the worker. If the producer blocks in TakeJob while its quietly queued jobs still sit unwoken, nothing ever returns a block. The stream side must therefore try first, Flush, then block. Flush is also needed before every other wait and at exit. A test should pin down that quiet submissions with every job block in use still make progress after a Wake.